Text boxes are hard to use with assistive tools and the keyboard. A screen reader focused on a text box never hears the box's tool tip, which says what the box is for. Pressing Alt with a letter that no menu or shortcut uses types that letter into the box. Both should behave as in other editors.

TextBox wraps an inner editor, and the editor is what takes the focus. So screen readers read the editor's accessible properties, while the tool tip sits on the TextBox widget and never reaches them. To fix this I override TextBox::event so that on QEvent::ToolTipChange it copies toolTip() into the editor's accessible description, then passes the event on to Control<QWidget>::event. That follows every later change without the setter having to know about it. One thing needs a look: whether a tool tip set before the editor exists is still handled. A test should set a tool tip and check the editor's accessibleDescription.

For Alt with a letter, eventFilter already watches KeyPress on the editor. There I call the shared isUnusedMnemonic and swallow the key by returning true before it is turned into an ascii code. That helper only catches keys that carry the Alt modifier, and AltGr arrives without it, so AltGr characters still type. RichTextBox gets the same check. A test should show that Alt+X types nothing and that AltGr input still does.